Exporting a large address book as text is slower than it should be. When every record is written as a block, each field is looked up from the record separately. With thousands of records and around thirty fields each, that per-field cost adds up. I want writing a record's block to cost one pass over the record rather than one look-up per field. The output must stay exactly as it is now: the same lines, the same order, the same labels, and the same handling of empty fields and dates.

Right now `writeBlock` calls `r.fieldView(...)` for every field it touches. That covers the name pair, street, postcode and town, the phone-to-email range, the birthday, "Sonstiges", link, anniversary and death dates, and fields 22 to 30. Each call has to find its field in the record on its own, so a full block pays roughly one search per field. A list of thousands of records asks for all of them. `AddressRecord` can also hand back every field view in one go through `fieldViews()`, and I plan to use that in the page writer as well. So the fix here is to take that set once at the top of `writeBlock` and index into it.

I want to keep the body readable. So I add a small `field(number)` lambda that maps the one-based field number onto the zero-based container with `fields[std::size_t(number - 1)]`. Every former `r.fieldView(x)` then becomes `field(x)`, and the logic stays the same. I could instead cache only the fields the address-only branch needs, or make `fieldView` itself faster. But the block reads nearly every field in the content case, so one up-front pass is simplest. Several lambdas and loops already use a local called `field` for the field number. That would shadow the new helper, so I rename those locals to `number` and rename the record parameter to `record`. The `labelled` bounds check against `labels.size()` stays as it is.

Edge cases. `fieldViews()` probably covers every field number used here, up to 30, but I still need to check its size. The indexing is unchecked, and an off-by-one would read past the end. The views point into the record, so `fields` must not outlive it. Inside `writeBlock` that holds, because the record is a const reference for the whole call. In the address-only case I now gather every field even though only five are used. I need to confirm that a single `fieldViews()` call is still cheaper than five separate look-ups, which is probably true if it makes one pass.

A test should pin down byte-identical output before and after. It should cover both `Content` modes and both `Dates` settings, and use records with empty fields, empty dates and fields 22 to 30 filled. It also needs a labels list with fewer labels than fields, so the `labels.size()` guard is still exercised.